Redrawing a picture that is shown pixel for pixel but sits at a fraction of a pixel, especially while it fades, costs far more than it should. Cairo filters the whole image, and a clip that cuts a pixel anywhere in the damage sends the entire layer through a transparency layer. Opaque backdrops and backgrounds are also filled even where something opaque covers them straight away. These frames should paint with less work, and every incremental frame must still be pixel-identical to a full redraw, including under clips cut at fractions and at partial alpha.

Today `paint` fills the backdrop right away and keeps one fixed `damage_` rectangle. `paintLayer` paints straight only when `paintsApart` holds and `clipsCutting` finds nothing across the whole damaged area. Otherwise it clips to the visible bounds and routes everything through one transparency layer. `backgroundMatchesBeneath` also judges the whole damaged subtree area, so one cut pixel or one partly covered edge forces the slow route everywhere. Image layers always go through `drawImage`, which makes Cairo filter a translated image. `paintDissolve` works out its 8-bit alpha with `lround(alpha * 255)`, which is probably not the byte Cairo itself composites with.

The first step is to stop treating the painting bounds as fixed. I'll rename `damage_` to `clip_` and add an `inPass` helper that narrows it and the device clip for one stretch of painting. `paintLayer` can then split the area. Pixels that no clip above cuts (`uncutPixels` insets each clip shape by its radius) get painted straight with the alpha folded in. If the background also matches what lies beneath, that straight part shrinks to the whole pixels the layer covers. Each remaining rectangle of a `Region` gets its own small transparency layer. That's why `paintsApart` and `backgroundMatchesBeneath` need to take the rectangle they judge instead of reading the member.

Next, opaque fills get deferred. The backdrop, or a solid background that covers whole, uncut pixels outside any group and has no corner radius or transition, is recorded as pending with its colour and region. It isn't painted yet. Anything opaque painted over it later `consume`s that part. Any Cairo paint that reads the destination first calls `touch`, which flushes the pending fills it overlaps. Inside a transparency group `touch` does nothing, because the group's area was already touched when the group began. I'll find the pixel value of a fill by painting a 1×1 bitmap with Cairo, so it matches Cairo's rounding exactly. One edge case is subtraction: cutting a rectangle out of a region can fragment it. If a region would go past `Region::maximumFragments`, I'll paint it instead of subtracting, and do that before whatever covers it.

For images I'll reproduce Cairo's sampling myself rather than ask Cairo to skip filtering. That only applies when the image is unscaled (its placed size times the scale equals its pixel size within 1e-9), is not a template, has a bitmap, has no transition, is outside a group, and is not a clipping view with rounded corners. Cairo hands a translation on in 16.16 fixed point and bilinear weights use the top 7 bits of the fraction, so the new row routines must use exactly those weights and the same `maskAlpha`. I'll also switch the dissolve over to `maskAlpha`. I sample only pixels where both neighbouring taps lie inside the image, and leave the rim to Cairo in the remaining rectangles. On whole pixels, with no pending colour known underneath, Cairo is already fast, so I leave it alone there. For an opaque image at partial alpha over a single pending fill, I blend onto that known colour, so the fill is never painted. An alpha whose mask byte is 0 draws nothing at all.

Other pieces need updating too. The header needs the pending-fill struct, `groupDepth_` uses, and the new members. I need a shifted-row header providing `shiftedRowOnto` and `shiftedRowOver`, plus `Bitmap::pixel` and `Region::intersects`/`rects`/`maximumFragments` if they're missing. Every direct paint of shadow, border, transition, cached or direct content also needs a `touch` first, and `paint` must touch the whole clip at the end so nothing pending is lost. After writing into the frame I have to call `cairo_surface_mark_dirty_rectangle`.

The test should add a case to the full-redraw comparison. It needs a clipping black box holding a fading picture at fractional offsets and an opaque page at alpha 0.3 over that black. The steps should move both by a third of a pixel, then by arbitrary fractions both ways, then raise both to full alpha, then cut the clipper at fractional edges. Every frame must equal a full redraw.